The document entry window's header has grown into one large class that is hard to read and change. The line-grid column description lives in it. The cell editor and the quick item search are friends that reach into its private state. The button row is spread over a dozen loose members. I want the window broken into its natural parts: columns, cell editors, in-grid search, and the button row with its mode and permission states. Each part should talk to the window through a narrow, explicit surface, with no friend access. The window's public API, including the button accessors, must behave exactly as it does now.

Right now this header declares three column-related things besides the window. The first is the `EntryColumn` struct, with its key, caption, editable/hidden flags, decimals, sum, picker, itemSearch, the optional `LineCell` and width. The others are the `NumberColumn` and `TextColumn` helpers. `DocumentEntry` then names `EntryDelegate` and `QuickSearchPopup` as friends so they can call private members like `cellPicker`, `searchTyped` and `columnEditable`, and probably read `columns_` and `popup_` directly. The button row is nine raw widget members (`save_`, `post_`, `cancelApproval_`, `deleteDocument_`, `deleteRow_`, `insertRow_`, `print_`, `close_`, `addNew_`), plus the `pickers_` layout and the `protectedPickers_` list. All of these are wired up inside the window's own source.

The real problem is the friendship. Any private change in the window can break the delegate or the popup, and nothing in the code says which members they actually use. I want to write that dependency down as an abstract interface, `EntryCells`, next to the delegate. It asks for a column's description, whether a cell opens for editing, the cell's current value, what to do when a value is typed, when the picker "..." is pressed, when search text is typed, which popup to use, and which search result was taken. The window implements it with private inheritance, so the interface doesn't leak into its public API. The implementations stay one-liners forwarding to what already exists: `columnEditable`, `editCell`, `takeQuickSearch`, `columns_.at`. `cellPicker` becomes the override `cellPickerPressed`, and `cellValue` is new and needs a body in the source. I prefer this to handing the delegate a `DocumentEntry*` and making more members public, because that would widen the window's API instead of narrowing it.

The column description moves to its own header so the delegate can use it without pulling in the whole window. This header then includes it, along with the delegate and buttons headers, since the inline overrides and `buttons_->` accessors need complete types. The button row goes into an `EntryButtons` object held through `std::unique_ptr`. The picker layout and the protected pickers list should probably go with it, since they are button-row state. The public accessors keep their names and return the same widgets through `buttons_`.

There is a destruction-order point to check. `buttons_` is destroyed as a member before the QWidget base deletes its children. So `EntryButtons` must hold the widgets as non-owning pointers and must not delete them itself, or they would be freed twice. The accessors are also dereferenced unconditionally, so `buttons_` has to be created in the constructor before anything can call `saveButton()` and the like. The delegate and popup are still created by the window, so `delegate_` and `popup_` stay as they are.

Beyond this header, the window's source needs updating wherever it used the old button members. The delegate and popup sources have to go through the interface instead of private access. The new headers and sources need adding to the build. I'll also extend the file comment to point at each part, including the header panel in entryheader.cpp.

Tests should pin down the following. Each button accessor returns a live widget that keeps its enabled and visible state per mode and permission as before. Typing into an editable cell through the delegate still updates the line arithmetic. Non-editable cells still refuse to open. The picker button still runs the picker. Typing in an item-search column opens the quick search, and taking a result fills the row. Finally, closing the window after all this should not crash.